Reading module info fails outright when some unknown key holds a deeply nested array or object. The strict JSON reader refuses anything nested more than 128 containers deep, so one deep value nobody uses hides the vendor, version and classes that sit beside it. We want a strict reading that checks the whole document exactly as today, with the same error messages and positions, but has no depth limit for parts the caller never looks at. Only the outer levels the caller uses need to come back with their contents.

Today `json::parse` builds a full `Value` tree by recursion and rejects documents nested past 128 containers. The module info reader uses that result, so a document such as a vendor entry next to a 200,000-deep array under an unknown key yields nothing. The current module info test records this as accepted behaviour: nothing is returned, and the only requirement is that it does not crash. The cause is that depth is limited for the whole document, even though the caller only looks at its top few levels.

I could raise the limit, but recursion keeps the stack cost, and any fixed limit can still be exceeded. I plan to add `parse_outer_levels(text, keep_depth)`. It builds values only for the outer `keep_depth` levels. Any array or object deeper than that stays in the result as an empty container of the same kind. With a depth of 0, the top-level object comes back empty. With a depth of 1, its children are emptied. The deeper part still has to be scanned without recursion. A plain counter cannot tell whether `]` or `}` closes the current container, so I will keep the open kinds in a heap-allocated stack or bit vector. Skipping must not loosen validation: strings, numbers, literals, commas and colons are checked as `parse()` checks them. Errors must carry the same wording and the same line and column.

The tests should check that every syntax-error case gives the same message from the new reader at keep depths 0 and 1 as `parse_payload` gives. They should also check exact results at depths 0, 1, 2 and at a depth equal to the document's, where the result equals the full `parse`. Documents far past the limit must be accepted: a million nested brackets, and 200,000 levels of alternating objects and arrays mixed with strings, numbers and literals. A trailing comma 301 levels deep must still be reported at `parse()`'s position, line 1 column 304. The module info reader then has to switch to this reader, and its deep-nesting test needs rewriting to expect values.